When two workstations change the same stock or orders at once, writing an order can lose to a deadlock or a lock wait time-out. Today the write gives up after too few tries. Under real contention this fails orders that would have gone through a moment later. Writing should try three times in all before giving up. When all three tries are undone, the user should get a plain message: nothing was stored, the cart is kept, and they should wait and send the order again. The stock must be left untouched when that happens.

Right now DoShip wraps the unit in a loop that runs at most two times. The comment on it says a deadlock or lock time-out has already undone the unit, so there is one more try. So a second lock failure in a row ends the write. I want the loop to allow three tries. I also want a failed outcome, after the last one is undone, to carry a message that tells the user what happened: other users were changing the same stock or orders at the same moment, three times in a row, nothing was stored, and the cart is kept. I need to check how the current loop reports its final failure, and replace that report with this text.

Just raising the loop bound is the simplest fix. A wider change, such as waiting longer per try or retrying forever, would make the user wait with no end. Three bounded tries, each limited by the session's lock wait time-out, keep the worst case predictable. Every retry must start from a clean unit, since the server has already rolled it back. Nothing from the failed try should leak into the next one, such as a half-taken reference lock or line data read inside the unit. That part of the loop probably works already, because the existing second try relies on it.

The stress test should pin down the count itself. I'll set innodb_lock_wait_timeout to 1 on the writing session. A Holder thread keeps product A-1 locked FOR UPDATE for a set time. Held for 2500 ms, the first two tries time out and the third writes, leaving stock at 9. Held for 4500 ms, all three are undone. The result is then Failed with the exact message, and stock stays at 10. The holder must be waited on before checking, so the lock is gone and the thread is finished.